A take made with the recorder should end up in the arranger window, held as the sample the user is about to drop on a lane, with no error message along the way. Nothing in the main form's tests pins down that hand-over today, so it could break silently. At the same time, whether the show is playing should be something the main window reports but outside code cannot set, since playback is now started in more than one way (the marker list can play a region). Every test that checks the playing state needs to read it accordingly.

The main form tests currently read the model's playing state as a plain field, `Form->Model().Playing`. The same pattern appears in the main window, live playback and controller tests. Playback is getting a second entry point: the marker list starts it through `StartPlayback` with a mixer end set by `SetMixerEndTime` for that start only. Given that, I want the playing flag owned by the model and exposed as `Playing()`, so no test or other caller can flip it behind the mixer's back. Every read in this file becomes a call: in the start/stop test, in the hardware-window Space key path, and in the test that destroys the window while playing. Nothing else about those tests changes. They still check the start button's down state, the speed panel and the arranger panel being disabled, and the key being consumed.

The other gap is in the record button test. It already opens the recorder, rejects it and checks that the button comes back up. It never checks where a finished recording goes. Wave files inserted into the main model should probably be routed to the arranger form's model as its `DragSample`, so the user can drop the take on a lane. I add that check to the end of the existing test rather than writing a new test, because the form, the recorder flow and the `Messages` collector are already set up there.

For the take itself, I need a real wave file on disk. Otherwise the drag sample would probably refuse it, or an error would land in `Messages`. `platform::testsupport::useFreshHome()` gives a scratch directory. The wave test fixtures' `writeWave` can write a 16-bit, two-channel, 44100 Hz file holding one second of zeros (44100 × 4 bytes). That means including the wave fixtures header in this file. I assert that the write returns `engine::WaveIOOk` before going on, so a fixture failure does not show up as a confusing routing failure.

The test then calls `InsertWaveFile` with the path string. It expects the arranger model's `DragSample.FileName()` to equal exactly that string, and `Messages` to stay empty. Streaming `Messages.front()` into the expectation only runs when the check fails, so the vector is never empty at that point. Comparing against `Take.string()` on both sides avoids differences in path formatting.

What still needs a look is `InsertWaveFile` itself: whether it already forwards to the arranger, or only does so once the arranger form exists. I also need to check that every other caller of the old `Playing` field (the live window, the controller test, the cutter side) compiles against the accessor. Those tests should pin down that stopping from the button, from Space and from a closing window all leave `Playing()` false.